Starting the application takes noticeably longer than it should. At startup it checks whether OpenGL is available for relief pictures and prints, and that check creates an OpenGL context, which can take a good part of a second. Most sessions never export or print the relief view. The check should happen only when the first relief picture or print is made. Without OpenGL, the user must still get the same explanation.

Right now the Application constructor fills reliefRenderers_ from offscreenReliefRenderers(). That function calls QtOffscreenRenderer::available() straight away, and the resulting maker is passed into makeBitmapWriter. So every launch pays for the OpenGL probe. I don't want to keep a cached member that is filled lazily, because the bitmap writer holds its own copy. Instead, QtBitmapWriter::reliefRenderers becomes a function that returns the maker, and makeBitmapWriter stores offscreenReliefRenderers itself rather than its result. Application::reliefRenderers() stops returning a stored member and calls offscreenReliefRenderers() on demand, so the member goes away. If those calls come often, each one probes again. Whether available() remembers its answer still needs a look.

QtBitmapWriter::reliefImage has to cover two cases with the same "needs OpenGL" error and no file written: the function itself is empty, or it returns an empty maker. In the print path, the empty-maker check moves out of the callers, such as printDocument and PrintView3D::image, into a shared documentReliefSnapshot. That function takes the background and framing, and snapshot3DImage uses it as well. The test should run writeBitmap for a relief-mode document twice. The first writer is given no function at all. The second is given one that counts its calls and returns an empty maker. Both should report OpenGL, leave the target missing, and the counter should show exactly one call.